The editor's canvas cannot show text the Flash player is unable to draw. The host should paint that text from the picture's display list and send it back as a PNG on a see-through ground. That way it can be laid over the rest of the canvas rather than hiding it behind a solid white or coloured box.

Today DisplayList always carries an opaque background colour, 0xRRGGBB defaulting to 0xFFFFFF. The painter fills the whole surface with that colour before drawing the ops. PaintPng then copies the result onto an RGB24 surface and writes an opaque RGB PNG. That suits a picture shown on its own. A text overlay needs an alpha channel, though, and there is no way to ask for one. I'll add a transparent flag to DisplayList, defaulting to false so existing lists paint exactly as now. When it is set, the background fill is skipped, and PaintPng writes the ARGB surface straight to PNG so alpha survives, instead of flattening to RGB.

A flag is better than folding alpha into the background value, because that field is documented as opaque RGB and other readers probably rely on that. The header comment on PaintPng should say RGBA for a transparent list. The JSON reader for lists probably needs to accept the new field; I still need to check that. A test should pin down two things: a transparent list yields an RGBA PNG whose unpainted pixels have zero alpha, and a default list still yields opaque RGB filled with its background.